The Standard page of the series gallery shows only line, area, point and fast-line series as types we implement ourselves. Bar, horizontal bar and pie series should be registered there as our own types too, so users can pick them from the gallery like the others.

The test StandardPageListsTheTypesInOrderWithTitlesAndCounts already checks that each entry on the Standard page has the expected title, gallery count and page name, in the expected order. It then confirms that certain class names are present among the entries. That presence check covers TLineSeries, TAreaSeries, TPointSeries and TFastLineSeries. Bar, horizontal bar and pie are in the expected page listing, but nothing checks that they come from our own registration. So if they are registered only partly, or not at all, this test probably does not notice.

I want the Standard page to register TBarSeries, THorizBarSeries and TPieSeries with the same title and gallery count as the expected list. I also need to extend the class-name check to cover those three, keeping the names in page order. The registration code itself probably also needs changes, and that still needs a look. The ordering and count checks stay as they are, so the test should pin down that each of the seven class names is present.